The type that `ParseBacktest` and `ReadBacktest` return is called `BacktestResult`, but it is not the result of a backtest. It holds the status of reading a backtest output file together with the view built from it. In a codebase that also deals with scored forecasts and recommendations, the name suggests the backtest's own outcome, and readers can easily mistake one for the other. The wanted outcome is a name that plainly says "this is what came back from reading backtest output", used the same way by every caller and test. Behaviour must not change.

Today the header declares a struct named `BacktestResult` with two members: a `ChartStatus status` and a `BacktestView view`. Three functions return it. `ParseBacktest` takes text, an input file and a source name. `ReadBacktest` opens the file and, if it cannot, returns `ChartRefusal(kMsgChartBacktestUnreadable, file)` with an empty view. `ViewBuilder::Finish` builds the value that `ParseBacktest` hands back. `LoadChart` keeps one in a local and checks `status.ok()` before comparing the last origin with the row count. The backtest view tests also store every parse in a `BacktestResult`.

The problem is only the name. What the struct carries is the outcome of reading output: did the records parse, was there a recommendation for the input, and what view came out. "Result", next to things like scored forecasts and recommended settings, reads like the backtest's findings. The loader already has `ChartLoad` for the outcome of loading a chart. A name that says "this is what reading a backtest gave" fits that pattern and removes the ambiguity. I'll call it `BacktestRead`. It is short and pairs naturally with `ReadBacktest`.

I could keep the old name alive as an alias so nothing breaks. I'd rather not. The type is used in a handful of places I can update together, and an alias would leave both names in circulation, which is the confusion I'm trying to remove. So it's a straight rename with no alias and no change to members, constructors or behaviour. The aggregate initialisation in `ReadBacktest`, which pairs a status with a `{}` view, keeps working because the member order stays the same.

The places to touch are the struct and the two function declarations in the header, `ViewBuilder::Finish` and its local `result`, the definitions of `ParseBacktest` and `ReadBacktest`, the local in `LoadChart`, and every local in the test file. One small side effect is that the wrapped parameter lines under `ParseBacktest`, and the wrapped argument lines in the combination test, were aligned to the longer name. After the rename they will sit two columns off. That is cosmetic, and I can realign them or leave it to the formatter. I still need to grep the rest of the project for `BacktestResult`, including comments and any docs, since other translation units or tools might name it.

The tests need no new assertions because nothing observable changes. What they already pin down is what matters. The recommended label and forecasts parse as before. The directory case picks the right file's record for "b.txt" and "data/a.txt". "c.txt" gives code 867 with the file named in the message. The refusal cases keep their codes and message fragments. If those still compile and hold under the new type name, the rename is complete and has had no effect on behaviour.